Older data files only get a fixed, hand-picked set of indexes added at startup, so they still lack other indexes in the current schema (for example on planlist and outdetail). An old file should end up with every index the schema defines, so it performs like a new one.

Right now upgradeLedgerIndexes keeps its own hardcoded list of five CREATE INDEX statements for in_mdetail, in_mbackdetail and putdetail. It counts the matching names in sqlite_master and, when any is missing, runs all five inside one transaction. Any index added to the schema since then, such as ix_planlist_djh or ix_outdetail_djh, never reaches an old file unless someone remembers to copy it into this list. I would rather read the statements from the bundled :/db/schema.sql. I split it with kit::db::splitStatements and match each CREATE INDEX IF NOT EXISTS to get the index name and its table. A statement is missing only when its table exists and sqlite_master has no index by that name. If the resource cannot be opened, that is a broken build, so I throw a FileOpenError instead of silently skipping the upgrade.

Skipping tables the file does not have avoids failing on them, though those tables are probably created elsewhere. The function still returns false when nothing is missing and still creates the missing indexes in one transaction. I rename it to upgradeIndexes, update its comment in the header, and change the startup call to match. The upgrade test should drop the two new indexes and expect all five back. The current-file test should expect false.